The services-after-face check confirms that OLE and GDI+ start after the login face is shown and before the page window is created. It does not confirm that the window's icons were set in that span. Under Wine each icon costs a conversion, so that step's place in the order matters. The check should also require the icons to be set after the face and before OLE starts.

Today ServicesCameAfterTheFace finds the index of each step mark with indexOf, which returns -1 when a mark is missing. It then requires face >= 0 and the order face < ole < services < page. The SetIcon calls in CLoginDlg::OnInitDialog leave no mark, so the test cannot see whether they ran after the face or where they fall relative to the service startup. I first mark that moment in OnInitDialog by calling fw::MarkStep("login: icons set") after the two SetIcon calls and before CreatePageWindow. Then I look that mark up by the same exact text and put it in the chain between face and ole.

Placing icons before ole, rather than anywhere before page, pins the icon work ahead of OLE and GDI+, which is the order the startup expects. A missing icons mark gives -1, which fails face < icons. That catches a run where the mark is dropped. The exit-code comment at the top should state the new condition for code 23.